The template lookup for a space group and its setting in the generator dialog still scans templato.txt through an open C file handle and byte offsets. The space-group expansion now reads that file as whole lines without their line ends, so the two readers can treat line ends and key matching differently. The field helpers also strip "\r\n" themselves. The lookup should read templato.txt the same way as the expansion does: the same settings line, the same HM symbol and the same "lat|" line for a given group and setting. It should also print the same "check aux" trace as it steps through settings.

Today TUC_GEN::lookup opens templato.txt with fopen. It finds "HMSymbol|<group>" with find_key_line, then steps forward with find_key_line_from once per extra setting, and finally looks for "lat|". Those helpers hand back a file position and fill the key string with the matched line. That is why bar_fields and fields_from each copy their argument and trim trailing '\n' and '\r' before splitting at '|'. Every early return also has to remember to call fclose. The expansion in SliceList already loads the file into a vector of lines and searches with a small local finder. I want this function to follow the same pattern, so both readers see identical lines.

I'll load the file once with the shared line reader and keep the "file not found..." message when that fails. Positions become line indices. A local lambda, find(after, key), returns the first line after index after whose text begins with key, or -1. Passing -1 means "from the start". Returning long keeps pos and template_pos in the types they already have. After each match, key becomes the whole matched line. That is what bar_fields (the settings count) and fields_from(key, 6) (the symbol) already expect. lat_line takes the matched line cut to its first 140 characters, as before. Since the lines carry no line end any more, bar_fields and fields_from can take the text as it is and drop their trimming. Every fclose goes away because no handle is left open.

I prefer this over keeping the FILE-based helpers. Those helpers are exactly what the other readers are moving away from. Keeping them here would leave two notions of a line for one file. The file is small, so holding it in memory costs nothing that matters. Within the setting loop, I'll print "check aux=%s" for each settings line. After the "lat|" line is found, I'll print it the same way. This matches the trace the expansion now prints.

There are edge cases to keep in mind. Matching stays a prefix test: compare(0, key.size(), key) fails on lines shorter than the key. If there are fewer settings than requested, the loop breaks and the last one found is kept. A missing "lat|" still returns before apply_lat_line runs. template_pos now holds a line index rather than a byte offset. Whatever else reads template_pos still needs a look, to confirm it does not seek with it.

A test should pin down a few outcomes on a templato.txt with CRLF line ends: a group with several settings, the HM symbol taken for setting 2, the settings count, and the 140-character lat_line. It should also check that a missing group leaves the dialog untouched, and that a missing "lat|" line leaves lat_line unchanged.